When corvane's heap is exhausted, MNew's allocation returns null. A host's new expression for an exception class that derives from MNew then goes on with a null object and does not fail. It should throw std::bad_alloc as the global new does, so callers can rely on standard out-of-memory behaviour.

Today MNew::operator new is a bare forwarding to maw_malloc. It returns whatever comes back, null included. The declaration is a plain throwing-style operator new with no noexcept, so the compiler assumes the result is non-null and runs the constructor on it. A failed allocation of CInterprocException or any other MNew-derived class therefore turns into a write through null, not an exception the host can catch. I'll check the result and throw std::bad_alloc on null, which means including <new> in the header. I'll also update the mix-in's comment to state the contract. Making the operator noexcept instead would let the expression yield null, but every host call site would then have to check, which is exactly what they don't do today. Matching the global operator keeps the behaviour predictable.

The test should request SIZE_MAX through a volatile so the compiler can't fold it. It should expect bad_alloc, and should also confirm that an ordinary-sized allocation still succeeds and can be freed with MNew::operator delete.